When reading a pack hits a line error in the middle of a document, the tool shows nothing of that document and only reports the failure. Whatever part of the document was read before the bad line should be displayed before the error, so users can see where the file broke.

At the moment the display loop runs only while pack_.ReadDocument() returns true. When a line error cuts a document short, ReadDocument probably returns false, so the loop body never runs for that partial document. The later pack_.Error() check then calls Fail(errors) without anything of it having been printed. A field that fails to convert is handled differently: the document is shown first and the error reported after.

I am moving the display code into a local lambda, show, so it can be called once more after the loop. That avoids copying the record and nesting output. The extra call happens only when there is an error, pack_.HasDocument() is true, and CurrentDocumentType() is not 0. Those conditions should keep it from repeating a document that was already shown, or from printing an empty one when the error came before any document started. The counter n goes up in that case too, so the partial document gets its own number. A test should feed in a file that breaks partway through a document and check that the fields read so far appear, followed by a single error report. It should also check that an error outside any document still prints nothing extra.